The Database menu's Timeout caption is wrong. It changes only when the user sets a time-out through the prompt. After a log-on, a database switch, or a window load that opens recordsets with their own time-out, the menu can show a stale or empty number. The caption should always show the time-out the connection is actually using.

Today only SetQueryTimeout writes the mnuTimeout caption, right after it calls connection->setCommandTimeout. But every OpenRecordset sets its own time-out on the connection. Reading settings at log-on or on a database switch opens recordsets, so Logoff and SwitchDatabase leave the caption showing nothing current. A window load can also raise the time-out, for example to 480, without the menu knowing. I could try to update the caption wherever the time-out is set. That spreads menu code into the recordset layer. Instead I will read the truth from connection->commandTimeout() in one small helper.

I will call the helper after SetMainFormOnLine in Logoff, SwitchDatabase and Load. SetQueryTimeout will use it too. I will also hook the Database menu's aboutToShow signal to it, so opening the menu always refreshes the caption. If there is no connection, the caption shows "XXX". A test should log on trusted, load the main window and check the caption. It should then open a recordset that sets 480, pop the Database menu up and check that the caption reads 480. Finally, SetQueryTimeout's prompt should offer "480".